The batch test writes its two sample SVG inputs straight into the shared temporary directory under fixed names, and never checks that the writes worked. Two runs at once, or a leftover file another user owns, can collide with those names, and a failed write shows up only as a confusing count mismatch later. The test's inputs should live in the per-run directory it already creates, and an input that cannot be written should stop the test with a clear failure.

Today `writeTemporary` builds a path from `::testing::TempDir()` plus a constant name such as "polyin_one.svg", streams the text into an unnamed `std::ofstream`, and returns the path whatever happened. The Batch test already makes a private directory whose name includes `getpid()`, but it uses that only for outputs and for the missing and directory cases. The two real inputs land in the shared temp root, where concurrent runs can race on them, a stale copy may not be writable, and a lost write only shows up as a wrong count from `runBatch`. I am also moving the other helpers that hard-code /tmp onto the environment's temp directory, so this test should follow the same rule and keep its files inside its own run directory.

I will replace the helper with `writeText`, which takes a full path and reports whether the stream is still good. Each write goes under `ASSERT_TRUE`, so a failure points at the write itself. The inputs go in an "in" subdirectory created with its own `ASSERT_EQ` on `mkdir`, so they sit apart from the outputs `runBatch` writes into `dir`. That way an output can probably never land on top of an input. The input list keeps its order and its four entries: a good file, a missing path, the directory itself, and the second file. So `totals.files` should stay 4, and the later expectations should need no change.